In the main window, the "Disconnect" and "Send message" menu items are enabled and disabled as a pair, but the constructor, the link-up handler, the link-down handler and the new-game-while-connected path each repeat the same two calls. That repetition makes it easy for the four places to drift apart, for example if another link-dependent item is added later. The pair's state should be set from one place, with the same visible behaviour as today.

Today MainWindow keeps pointers to disconnectItem and sendMessageItem and calls SetEnabled on each of them directly. In the constructor both are disabled after being added to the Internet menu. MSG_LINK_UP enables both and resets the clock. MSG_LINK_DOWN disables both and resets the clock. The new-game branch, reached when netView exists and is not LINK_NOT_CONNECTED, starts a game and disables both. That is the same two-line pair written four times, and the link-up and link-down cases differ only in the boolean.

I'll add a private helper on MainWindow, declared in the header with a short comment saying these items need a link. It takes one bool and sets both items. The constructor and the new-game branch pass false. MSG_LINK_UP and MSG_LINK_DOWN can then fall through to one case body that passes message->what == MSG_LINK_UP and calls ResetClock once. I'm choosing fall-through over two near-identical cases because the only difference is that comparison, and ResetClock already runs on both paths.

The one ordering constraint is the constructor. The helper has to be called after both items are created and assigned. It already sits right after the AddItem calls, so that holds. Nothing else in the window should change. A check should confirm that both items start disabled, become enabled on MSG_LINK_UP, and become disabled again on MSG_LINK_DOWN and on a new game while connected. It should also confirm that the clock still resets on both link messages.